The acceleration check reports false violations on dense trajectory goals. ROS times are stored in whole nanoseconds. With points only microseconds apart, that rounding alone looks like tens of rad/s² of acceleration, while the joint barely moves. Such goals should pass unless the excess is a real motion.

Right now `first_acceleration_excess` scans the extremes of each segment's acceleration. It flags any value whose magnitude exceeds the limit plus `slack(limit)`. That slack scales with the limit, not with segment length. On a goal whose points are 10 µs apart, a one-nanosecond rounding of the time stamps at 1 rad/s reads as about 60 rad/s² on a segment. The check then reports it, although the position error involved is only nanoradians.

A larger relative slack would hide real violations on normal segments, so I'll judge the excess by its effect on position instead. Over a segment of length T, an excess moves the joint by about over·T², so I'll only count it when over·hi² exceeds a small threshold. I'll declare that threshold next to `AccelerationExcess` as `kAccelerationNoise` so callers and tests share it. I'm using `hi` as the segment span, which I should confirm is the duration and not an absolute time. Tests should cover three cases: a dense goal with nanosecond-rounded times reports nothing, a real overshoot on the same dense spacing is still reported once it clears the threshold, and ordinary segments are unaffected.